After the sleep close, the main window's status text "Návrat z režimu spánku" gets overwritten when the window loses and regains activation. Keyboard shortcuts for items under the disabled menus still run their commands. Once the sleep close has happened, the text should stay and no menu command should run.

Today MDIForm_Deactivate clears status panel 1 every time, and MDIForm_Activate fills it with "Počet záznamů: " plus the device list's row count. After the sleep close, frmPowerDown takes the activation, and when the user comes back to the main window the message is replaced. The sleep close disables the top menus, but an action's shortcut still fires QAction::triggered. The handler installed by on() only checks ItemAvailable(name), so a command like mnuNovy still runs. I'll keep a flag, m_sleepClosed, set through SetSleepClosed() by the sleep-close path; that caller still needs a look. The deactivate handler skips clearing while the flag is set. The activate handler returns before writing the count. The on() lambda returns early too. Guarding the one shared lambda is better than disabling every item separately, because it covers commands reached from code as well. The early return in Activate goes after the existing login and start-up handling, so that part stays as it is.

The test should call Deactivate and then Activate after the sleep close and check that the panel text is unchanged. It should then trigger mnuNovy with a fake device card installed and check that nothing was logged.